The helper `lies` that checks whether a pointer falls inside a memory range has a misleading name, and nothing says the range is half-open or why it compares raw addresses. Readers of `PersistString` can misread it. It should be clearly named and documented, with unchanged behavior.

`lies` casts all three pointers to `uintptr_t` and returns true when the address is at least `begin` and strictly below `end`, so the range is half-open. `PersistString` uses it to decide whether `s` sits in the thread's scratch string area, between `startsimplestring` and `Endsimplestring`. If it does, the string gets copied into persistent storage. If it does not, the pointer is returned as is. The name `lies` reads like a statement about truthfulness, not containment. The integer casts look unnecessary until you notice that `p` may point into a different object. In that case comparing the raw pointers directly would not be well defined, which is why the address comparison is deliberate.

I'll rename the helper to `liesWithin`. I'll add a comment stating the half-open bound and the reason for comparing addresses, and keep the body exactly as it is. Other callers elsewhere in the file may still need updating, so I need to search for any remaining uses of `lies`. No new test is needed. Existing coverage should still show that a pointer equal to `end` is treated as outside the range.